The position measurement in measure_pos does everything inline, including the step that finds the lowest cell of the chi map and decides whether that dip can be trusted. The dip is rejected when no cell has a value, or when a neighbour of the lowest cell has none. That makes the function long and hard to read, and the rule for trusting a dip is hard to see on its own. I want this step pulled out into a clearly documented unit with exactly the same results, so the rule is easier to read, check and test.

Today measure_pos scans nchi with the first axis outer. It starts from a lowest value of 1e100 and takes a cell only when it is strictly below everything seen so far, so on ties the first cell in that order wins. If nothing fell below 1e100, it returns 1. It then looks at the 3×3 block around the lowest cell, clamped to the map's first and last indices on both axes, and returns 1 if any cell there is at or above 1e100. Only after that does it fit the cells about the minimum. None of this is wrong. It is simply a self-contained decision buried in a longer function, and its comment sits apart from the code it describes.

I'll move it into a free function in the file's anonymous namespace. It takes the map and writes mi and mj by reference, returning a bool for found or not, and measure_pos turns false into its existing return 1. A member of the class would be wrong here, because the step uses no state beyond the map. Returning a pair or an optional would not fit well either, since the caller already works with plain ints. The comment moves onto the function and now states the tie rule ("first strictly below all before it, first axis outer") alongside the rejection rule.

The behaviour must not drift. The comparison stays strict, the 1e100 sentinel keeps both its start value and its >= tests, the neighbourhood stays clamped at the edges, and mi and mj are still zeroed before the scan. measure_pos's signature and return codes stay the same, so its callers should need no change. The fitting step after it, with box, h and limit, is left as it is. The table comment elsewhere in the psf class is a separate matter about binned tables and does not touch this search.

A test should pin down several cases. A map with every cell at 1e100 must give 1. A tie must pick the earlier cell in first-axis-outer order. A minimum on the border must be checked only against neighbours that lie inside the map. A minimum whose diagonal neighbour is 1e100 must be rejected. A clean interior dip must be accepted with the right mi and mj.